Schema changes such as creating a table or index, dropping an index, or deleting a table can leave things half done when a step fails partway, for example on a disk write error. The table or index is then out of step with its stored description. Each such change should take effect completely or not at all, including when a transaction is already open. A leftover description would be picked up by the next table with that name.

Today OwnTransaction always issues BEGIN, and its destructor issues ROLLBACK if it was not committed. That only works when no transaction is open. createTableIn, createIndexIn and dropIndexIn run their DDL and the dbe_ bookkeeping statements with no transaction around them at all. So a failure in the middle leaves the DDL applied but the description not updated. I want to wrap those functions too, but they may run inside a transaction that is already open, and there BEGIN would fail. So I will record in a new nested_ flag whether autocommit was off when the object is built. In that case I use SAVEPOINT dbe_step, then RELEASE on commit, and ROLLBACK TO followed by RELEASE on failure. The destructor still returns early if SQLite has already dropped the whole transaction, because then there is no savepoint left to roll back to. I also need to fix the header comment.

In deleteTable the dbe_ deletes currently ignore the return codes of prepare and step. I will run them through exec so that a failure throws and rolls the step back. For tests, the VFS gets failIn, which makes the n-th write or sync fail. A test should inject a failure during each of these steps and check that both the schema and the dbe_ tables come out unchanged. It should do this both at top level and inside an open transaction, where the outer transaction must survive.